While a sale or purchase is being saved, its save button is merely disabled. It turns grey as if unavailable, and on the sale page the check icon simply disappears. Users cannot tell that the app is working. The button should instead show that it is busy with a turning indicator. It should keep its normal colour and ignore clicks and key presses until saving finishes. Then it should look and behave exactly as before.

At the moment, NewSalePage::refresh and NewPurchasePage::refresh call save_->setEnabled(!saving_). The sale page also clears the glyph while saving. Button::paintEvent treats !isEnabled() as "off" and paints the filled face in a faint ink tint. So "busy" and "unavailable" look the same. I want Button to own a busy state. It disables itself so Qt drops mouse and keyboard activation. The paint code then treats busy as on, keeping color_, but leaves out the hover and pressed highlight, since that must still depend on isEnabled(). While busy, an arc drawn in the icon slot replaces the glyph. The group keeps its icon width even when no icon is set. A timer advances spinAngle_. I start it only while the button is visible, and stop it in hideEvent and when busy ends, so hidden pages don't tick. Both pages then just call setBusy(saving_).

The test should check that clicks and Space presses count zero while busy. It should check that a pixel on the fill keeps the exact orange, that the image differs from idle and changes over time, and that after setBusy(false) the image matches idle again and a click registers.